The firmware bundle's notices never reach the user. The program swallows them, so in the Qt window nothing pops up and on the console nothing is printed. Each front end should show the bundle's notices in its own way, so that users actually read what the bundle has to say.

Right now UpgradeProgram keeps a HiddenNoticePresenter in notices_ and hands it to the TFTP form. Because of that, every notice the bundle carries is dropped no matter which view is running. The fix is to swap that presenter for a NoticeWindow and feed it a NoticeDisplay that the view supplies. This follows how Dialogs and ApplicationControl are already injected. I could have picked the presenter with a compile-time switch per front end, but the program is meant to be built once for any view, so a constructor parameter is the better fit.

The constructor signature changes, which means all three callers have to pass a display. The Qt entry point builds a QtNoticeDisplay on the loop. The two console entry points build a ConsoleNoticeDisplay on std::cerr. The CLI usage text then has to say that notices go to stderr. In Run the display is created before program, so it should outlive it, and that ordering needs to stay. A test should check that a notice raised during a TFTP transfer reaches the injected display with its caption and text.